Starting the program stops at once whenever the downloaded news feed does not parse. A portal's login page served as 200, a damaged file, or data without End() is treated the same as the user answering Yes to "go to the site for the new version." A bad news feed is no reason to stop the aquarium. Only that Yes should stop startup. Any other unreadable document should show the two fixed lines, as when no document arrives at all, and never half a feed.

Today parse_topics returns a plain bool from parse_statements. read_update returns false after opening the maker site so that parsing ends there. A malformed statement, an unknown key, or data ending without End() also returns false. load_topics cannot tell these apart. It returns false on any parse failure, and its header says false means "stop at once." So one bool carries two meanings: "the user chose to leave" and "the document is junk." That is the whole cause.

I want parse_topics to report three outcomes: read to End(), malformed, or stop. read_update still has to return false after the Yes, because that is what halts parse_statements so nothing after the notice is read. So the stop needs a separate signal. A local flag that the lambda hands to read_update by pointer does this without changing parse_statements or its other users. After parsing, the flag is checked before the bool, since parse_statements also returns false on a stop. I prefer an enum over a second bool out-parameter because callers then have to handle the three cases by name.

Only a Yes is a stop. A No still returns true and parsing goes on. In load_topics, the case with no usable text now goes down the same path as malformed, and both get set_fixed_topics. A failed parse leaves partial lines in the ticker, so the fixed lines must fully replace them. I need to check that set_fixed_topics clears or overwrites everything a partial parse could set, including the count. topicScrollEnd is still taken from items[0].width, which after a fallback is the fixed line 0. The header comments for parse_topics and load_topics change to match. Other callers of parse_topics, if any, probably need updating for the new return type.

Tests should pin down these cases:
- A well-formed document gives its own lines, and load_topics returns true.
- A document cut off before End(), and one with an unknown key, each return true with exactly the two fixed lines.
- A feed that sets some lines and then fails shows none of them.
- A Yes returns false after the site was opened, and no statement after the update notice is applied.
- A No keeps reading and returns true.